The terminal emulator answers every accepted write-type command with a single ACK status frame. This covers table writes, settings writes, register-setting writes, layout print, factory layout, factory values and the reset command. The protocol expects two replies to a write. The first ACK says the command was taken. The second ACK says it was carried out. A host that waits for the completion acknowledgment gets only half the exchange, so it stalls or times out. Accepted writes should reply with two consecutive ACK frames. Refused writes should keep their single CAN reply, and reads should be unaffected.

Today the test suites compare the reply to any accepted write against kAckFrame, a single 0x02, 0x08, '0', '0', '0', 0x06, 0x03, 0xC0 frame. Reads are compared against AckThen(...), which is the ACK status frame followed by an answer frame. Refused writes are compared against kCanFrame. The emulator therefore already models a two-step reply for reads, but it stops after the first step for writes. That mismatch is what a real host trips over.

For writes, the second reply carries no data and is just another ACK status frame. So I don't want to bend AckThen to build it, because that helper frames an answer string with command and data. Instead I'll define a shared test constant that is kAckFrame appended to itself, with a comment saying "taken, then carried out". Every accepted-write expectation in the plain tables, terminal settings and register settings tests then switches to it. These include "43 0 00" (layout print), "43 0 33" (factory layout), "41 0 35", "50 0", "53 0" and the "02" write. The reset case in ResetIsTheOneCommandWithoutARegister needs the same treatment. The CAN expectation for refused values in RegisterSettingsTest stays a single frame, because a command that is not taken is never carried out.

On the emulator side, the reply path for accepted writes probably has one common point where the ACK is emitted, and that is where the second frame belongs. I still need to check that no write handler builds its own reply and bypasses that point. The tests should pin down the exact byte sequence of both frames back to back, with nothing between or after them. They should also confirm that a read issued immediately afterwards still returns exactly one ACK plus its answer. That check shows the extra frame doesn't leak into the next exchange.